The application's message box can only show one plain text. When a storage error or an engine failure reaches the user, the technical words (the database engine's message, the statement that failed) must either go into the main text, where they clutter what the user needs to read, or be dropped. A long line quoted from someone else's words can also make the box wider than the screen. The box should accept an optional technical detail that the user can reveal on request beneath the main text. A text too wide for the screen should wrap. Tests must be able to see the detail that was passed.

Today `Mensagem(text, kind)` builds a `MensagemDialog` containing an icon, a plain-text `QLabel` with CRLF turned into LF, and a green button band. It then fixes its size once to `sizeHint()` expanded to at least 260 wide. Nothing bounds that size. A label holding a very long line grows the dialog past the screen. There is also nowhere to put secondary text, so callers that report storage errors have to choose between a readable message and a complete one. The test hook `MensagemResponder` receives only text and kind, so a test cannot check what technical detail went with a message.

I'll add a third parameter, `detail`, defaulting to empty, so existing callers stay unchanged. When it is non-empty the dialog gets a "&Detalhes >>" button at the left of the band, ahead of the stretch. It is not auto-default, so Enter still goes to the real default button. The button toggles a read-only `QPlainTextEdit` placed between the body and the separator line, and its caption switches between ">>" and "<<". I chose a plain text edit over a second label because the detail can be long, and it should scroll and be selectable for copying. It starts hidden because the main text is what the user should read first. The widget wraps at word boundaries or anywhere, which handles long unbroken statements. Its height is fixed at 140 or a quarter of the screen room, whichever is smaller. Its width is at least 360 and at most the smaller of 640 and the room minus 40.

For the width problem I compute a "room": the available geometry of the parent's screen, or of the primary screen when there is no parent, less 40 by 40. If there is no screen at all I fall back to 1024 by 768. Wrapping every label would reflow the program's own carefully line-broken texts, so I measure the label's unwrapped bounding rect instead. Only when that is wider than the smaller of 640 and the room minus 120 do I turn on word wrap and fix the label to that width.

Sizing has to run again whenever the detail is shown or hidden. The size logic therefore moves into a `fitSize()` helper. It activates the layout first, so the size hint reflects the new visibility, then applies the same 260 minimum as before, now also bounded to the room. The constructor and the toggle both call it. `m_details` and `m_room` become members.

For tests I'll add `MensagemDetailResponder` with its setter. `Mensagem` consults it before the old responder, so either hook works and the three-argument one takes priority. The old one stays for tests that don't care about detail. Callers that report storage errors still need to pass their detail. Probably the event-loop error handler and the startup code in other files do this, and they need a look.

Tests should pin down several things. The detail responder receives the detail and wins over the old responder. With no responder set, a real box with a detail has a `BtDetalhes` button and a hidden `TextDetalhes` holding the detail. Clicking the button shows the detail and changes the caption, and the box stays within the screen's available size. A box without a detail has neither widget. The existing defaults test should still pass with the detail responder cleared. Cleanup must reset both responders.